Span deflection of frame beams is computed wrongly for GB 50010. Today a span is integrated at a single stiffness, and the end rotations of its joints are taken from the frame's elastic analysis. Clause 7.2.1 instead measures deflection from the chord between the span's ends. Each stretch where the moment keeps one sign takes the stiffness of its largest-moment section: the span section for sagging, the support section for hogging, unless the two are close enough to use one stiffness. Point loads also put kinks in the moment diagram that the uniform slicing of the span smears. The deflection must follow the code.

Right now `spanDeflection` takes one stiffness B and two joint rotations, theta1 and theta2. It subtracts the straight line between the end moments from M. It integrates the rest as a simple span over 240 equal Simpson pieces, then bends the ends to the given rotations with cubic shapes. Those rotations come from an elastic analysis done at some other stiffness, so the result mixes two models. There is also no way to give a hogging stretch near a support its own, usually lower, long-term stiffness. Clause 7.2.1 asks for exactly that, and allows one constant stiffness only when the support stiffness is between half and twice the span stiffness.

I want the deflection taken from the chord between the span's ends, with w(0) = w(L) = 0, under the whole quasi-permanent moment diagram including the end moments. Then the joint rotations drop out entirely. The curvature is -M/B with B read from whichever stretch holds the point. I integrate from the left end with zero slope and deflection and subtract W(L)·x/L at the end. That is simpler than keeping the simple-span-plus-cubics construction and trying to bolt a varying B onto it: with a varying B the end-moment line can no longer be split off cleanly.

For the stretches I sample M at the middles of the pieces and bisect between two middles wherever the sign flips. A moment of exactly zero counts as hogging, because the test is M > 0. The stiffness B is left at 0 for the caller to fill. I also add a small predicate for the half-to-twice rule so the caller can decide between one stiffness and per-stretch stiffnesses.

The integration needs breakpoints. These are the load points the caller passes in as `at` plus the stretch ends, and each interval between them is cut into roughly its share of 240 pieces, with at least two per interval. Inside each piece the curvature is fitted as a quadratic through the two ends and the middle, and slope and deflection are integrated exactly. That is exact for uniform load on one stiffness, and point forces become exact once their positions are breakpoints. Breakpoints outside 0…L get clamped, and intervals shorter than 1e-9·L are skipped. A piece whose middle falls in no stretch takes the first or last stretch's B. If there are no stretches, or any B is not positive, f comes back as 0. Because each piece is an exact polynomial, I locate the peak by bisecting where the slope relative to the chord turns from down to up inside a piece, and I also check every piece end. That replaces the old parabola through three samples.

The header needs the stretch struct, the new declarations and rewritten comments. I keep a three-argument overload with one B over the whole span for simple cases and tests. The beam-design caller probably needs the support crack check and stiffness per section, including a support whose quasi-permanent moment sags and is checked with its bottom bars, plus the logic that assigns B to stretches. That side still needs a look. The existing tests drop their theta arguments.

Tests should pin these down: the simple span giving 5qL^4/384B, equal to 5/48·Mq·l0²/B, with x at L/2. A frame span with end moments should match the closed form at its zero-slope point found by bisection. A fixed-ended span should give qL^4/384B at midspan. Worth adding: a point load at a breakpoint, and a two-stiffness span against a hand integration.